Adding pictures from a file only lets the user pick one file per dialog, so adding several images means repeating the dialog for each one. The open-picture dialog should allow choosing several existing files at once and add them all. The test doubles must be able to script such multi-file choices.

Today the file dialog abstraction has only `execute`, which returns a single optional path. The Qt dialog uses `AnyFile` mode and hands back the first selected file. `addFromFile` goes through that path. I'm adding a virtual `executeOpenMany` that returns a vector of paths, empty meaning cancelled. Its base default wraps `execute`, so existing implementations keep working. `QtFileDialogs` shares one `run` helper between both entry points and switches to `ExistingFiles` mode when several files are allowed. Single open keeps its not-must-exist behaviour. The main window then handles one path as before and sends several to a batch path.

The scripted test double needs the same override. I'm giving it a queue of `selections`. When the queue is empty, it falls back to the base default, which consumes `answers`, so existing tests that only push answers still pass through `addFromFile`. When a selection is queued, it records the settings in `shown`, pops the selection, and moves the current directory to the first file's folder, as the real dialog does. An empty selection is a cancel and leaves the directory unchanged. Tests should pin down that one queued selection is consumed per call, that settings are recorded, and that the directory follows the first chosen file.